When the search, a filter, the favourites-only view or the region buttons push the selected item out of the item list, the detail panel keeps showing that hidden item and the selection frame disappears. When nothing matches, the panel still shows a stale item. The panel should only ever show an item the list shows. When its item drops out, the first listed item should take its place. When the list is empty, the panel should say plainly that no item is selected ("Kein Item ausgewählt").

Today BuildItemList only runs the query, fills the tiles and updates the filter column. Nothing ties the browser's selected GUID to the result. In Reload the selection is set to kStartItem only after the list is built. My plan is to have BuildItemList check whether the selected GUID is still among result.guids. If it is not, it selects the first listed GUID, or an empty string when the list is empty. It returns true only when the selection actually changes. Callers such as FiltersChanged, FavouriteBtnClick and both location button handlers then refresh the panel only in that case. This is better than always refreshing, because an unchanged selection doesn't need a redraw. In Reload I move SetSelectedGuid before BuildItemList, so a start item that isn't listed is corrected right away.

For the empty case I need a centred label on ItemPanel. It should ignore mouse clicks and be hidden at first. RefreshDetailPanel resizes it to the panel, shows it only when SelectedGuid is empty, and raises it. The header has to declare the new return type and the label's creator. Tests should pin down four things: the frame follows the first listed tile, an empty result clears the selection and shows the label, a click on the list's empty-state text keeps the selection empty, and clearing the search reselects the first listed item.